Now that torrent downloads can be added and run over RPC, the status replies still treat them as if torrents did not exist. `uploadLength` is always "0", and neither active nor stopped entries carry any torrent-specific details. Clients such as web UIs therefore cannot show how much a torrent has seeded, including uploads from earlier sessions, or inspect a torrent's state. Status output should report real values for torrents, both while they run and after they stop.

Right now `gatherProgress` writes `uploadLength` as the constant "0", and the comment says no BitTorrent runtime carries earlier sessions' uploads. `gatherStoppedDownload` ends after `dir` and adds nothing torrent-related. The group's `calculateStat()` result is already in hand, and `downloadSpeed` and `uploadSpeed` come from it. So for `uploadLength` I'll use the `TransferStat` field `allTimeUploadLength`. That way a resumed torrent reports its earlier uploads too, not only this session's. I still need to check what that field holds for a plain HTTP or FTP group. It should come out as 0 or this session's uploads, either of which is fine.

For the torrent-only keys, I don't want BitTorrent branches spread through this file. I'll call helpers from `rpc/torrent_status.h`: `gatherTorrentProgress(entry, group, e, keys)` for active groups and `gatherStoppedTorrent(entry, ds->attrs, keys)` for stopped ones. The peers method and addTorrent already use the same header. The active call goes after `dir` and before `putIntegrityState`, so ordering of the existing fields stays the same. The helpers must respect `keys` filtering like `putIf` does. They must also do nothing for non-torrent groups or when `attrs` has no torrent data. Tests should check four things. `uploadLength` for a torrent includes uploads carried over from earlier sessions. Torrent keys show up for active and stopped torrents and are left out when not requested. Non-torrent entries stay unchanged apart from `uploadLength` now coming from the stat.